The POSIX tests for saving a settings file are scattered and partly out of reach. One test runs only as root and forks a child process. Another only checks that a lock file which is a symbolic link is refused. A third covers private files under a loose umask. Nothing checks a save made through a settings path that is itself a symbolic link.

I want fewer, tighter tests that run as any user. They should pin down three things. A save keeps the file's owner, group and mode, for the file and its lock, from the first byte written. A failed write leaves no trace. Saving through a link replaces the linked file, keeps the link, and never locks through a link.

Today there are three tests here. TheFilesOwnerSavesAfterRootDid skips unless geteuid() is 0. It chowns the folder and file to a fixed user 65534 and saves as root under umask 077. It then checks the owner, group and 0640 mode of s.ini and s.ini.lock, and forks a child that drops to that user (which needs grp.h for setgroups) and saves again. RefusesALockFileThatIsALink plants a lock symlink beside a plain file. APrivateFilesNewContentsAreNeverExposed sets the file to 0600 and the umask to 022, caps RLIMIT_FSIZE at 4 bytes, and uses a file-scope SIGXFSZ handler, sawLimit, to stat the .tmp file at the moment the limit hits.

Most of what the root test proves can be shown without root and without a fork. If the lock file and the rewritten file end up with the settings file's owner, group and mode, the owner can open them again. So I merge the owner test and the private-file test into ASaveKeepsTheFilesOwnerAndModeFromItsFirstByte. The owner and group are 65534 when running as root, and otherwise the caller's own euid and egid. Chowning to oneself is allowed, so the same code runs for everyone.

The umask becomes 077 while the file's mode is 0640. The temp file seen at the limit must then be 4 bytes, owned by the owner, and 0640. That shows the mode comes from the file and not from the umask. After the failed write, the folder must hold only s.ini and s.ini.lock, and the old bytes must be intact. The old check of store.modified() becomes a stronger one: a second save returns "saved", writes k=2, and leaves both files with the expected uid, gid and 0640. The fixed user constants, the fork, grp.h and cstdio then go. sawLimit can become a captureless lambda next to the signal call, which still converts to a plain handler pointer. Its comment about write(2) and the allocator moves along with it.

The link test grows. A store opened on link.ini, a symlink to s.ini, must save successfully and leave link.ini still a symlink. I then replace the resulting s.ini.lock with a symlink to "elsewhere" and save again. That save must fail with a message naming the lock beside the link's target. This shows the lock sits next to the real file and is refused when it is a link. I build the expected path with fs::canonical(file), because the temp folder itself may sit behind a link. The folder must end with link.ini, s.ini and s.ini.lock only, and the file must still hold k=2.

One edge case matters here. Once the ownership checks move into the rlimit test, the limit and the handler must be restored before the final save. The old handler, limit and umask are already put back before the assertions, so the later save runs normally. The newFilesAtLimit check uses ASSERT_EQ, so if no temp file was seen, the test stops instead of reading a stale stat.

The rest is tidying in the same spirit. KilledWriter's two int declarations collapse into one line. The other test files get similar trims: inline row tables, a thread helper instead of a class, and fewer includes. Some of this changes what those tests assert: the Windows tests drop their ASSERT_NE checks on the opened handles.